The column-to-field mapping for a paper question is spelled out in two places: once when a question-table row is read and validated, and again field by field when the interim table is drained while a paper is assembled. Both read the same eight text columns into the same fields, but nothing keeps them in step, so a column added or renamed in one place can be silently missed in the other. One shared way to read just the fields of a row is wanted, used by both callers.

Right now `ReadQuestionRecord` builds a local array pairing each column name (`kColType`, `kColStem`, `kColAnswer`, `kColPoints`, `kColA` through `kColD`) with a pointer into `q.fields`. It fills the fields through that array, then walks the same array again to check each value with `proto::IsPaperFieldText`, and on the first failure it records the column name in `q.problem` if that is still empty. Separately, `PaperAssembly::DrawThroughInterim` assigns the same eight columns by hand into a `proto::PaperQuestion`. The interim table uses the same column names, so the two readers duplicate each other, and both follow the documented record order.

I'll pull the array into a file-local helper that takes a `PaperQuestion&` and returns the column/field pairs, so the order is defined in one place. On top of it I'll add a public `ReadPaperQuestion(const Recordset&)`, declared in the header, which reads only the fields. `ReadQuestionRecord` then sets `q.fields` from it, and its validation loop gets the pairs again from the helper over `q.fields`. The pointers have to aim at `q.fields` and not at a temporary. That is why validation asks the helper for fresh pairs rather than reusing anything from the read. The interim loop reduces to pushing `ReadPaperQuestion(*rows)` onto the paper. I also sort the `WireCodec.h` include into order there.

Behaviour should not change. `ReadPaperQuestion` stays a plain read with no validation, just as the interim path was before. A test should check that a row read both ways yields identical fields. It should also check that a `|` in, say, column B still makes `q.problem` name that column.